Recursive scripts such as Fib spend most of their time on three patterns that each still cost several dispatches. These are a call whose argument is a local plus or minus a constant, a call whose argument is a constant, and a guard like `if N < 2 then`. Each pattern should run as one superinstruction so these hot paths get faster, and behaviour must stay the same.

Today the interpreter already has OperandsCall, which pushes two integer operands with an operator and then falls into the call at entry +3. Even so, `Fib(N - 1)` still goes through the generic operator path, a lone PushInt before a call is its own dispatch, and a guard compares through OperandsJump. I plan three new cases. LocalConstCall pushes local a plus k.i. A subtraction is folded into an addition with k.i negated, except when k.i is INT64_MIN. ConstCall pushes k.i and goes on to the call at entry +1. LocalConstJump always tests a < k. Greater-equal and greater are handled as inverted outcomes, and less-equal and greater become a < k+1, skipped when k is INT64_MAX. The jump's sense is folded into fWhenTrue. The jump goes to c when the outcome differs from that flag; otherwise it goes to entry +4.

Each case falls back to SINGLE() on a non-plain integer, on addition overflow, or when it lacks the stack room the call needs. It needs two free slots, except ConstCall, which needs one. The fuzz generator should also produce >= and > guards with inJumpIfTrue, so that every inversion path runs against the slow path.